When a MIDI file import fails, the reason is kept as fields on the song: an error kind, an unrecognized flag, an offset and a reason string. These describe one load attempt, not the song, and they sit awkwardly next to a song that is emptied on failure or read on the side and swapped in. The failure also never says which track held the fault. A load should hand back its own outcome: success or the error kind, the reason in words, the byte offset of the fault and its track. The song should keep only song data.

Today every refusal path goes through SmfRefused. It empties the song, writes m_LoadError, fills m_strLoadReason from the given text or from a fixed text for NoMemory and BadData, and returns 0. SmfRefusedByScan first copies the scanner's unrecognized flag, its offset and its fault reason onto the song, then calls SmfRefused. CSmfSongBuild::Make wraps this in a lambda so that it can return false, and Finish returns 1. So the outcome of a load is split between an int or bool and mutable fields on CSong. Which track was at fault is never recorded at all.

I want the outcome to be a value that each step returns. It carries the error, the reason, the offset and the track, is empty on success, and tests false on failure. SmfRefused will build this value instead of writing to the song. It still calls song.Clear(), because an empty song after a failure remains the contract. Its reason parameter becomes a std::string that defaults to empty. The fixed texts become values of the result: NoMemory always gets "not enough memory", and BadData gets "damaged data" only when no reason was given. Before, a reason passed with NoMemory would have won. Now the kind that always has the same reason simply gets it, as the header comment says. I don't expect any NoMemory caller to pass its own text, but I will check.

SmfRefusedByScan builds the reason from scanner.FaultReason(), or from "no data" or "the file is empty" for kSmfNoImage depending on size. The error kind still comes from ErrorOf with the scanner's Unrecognized(). It then sets the offset and the track from the scanner's FaultOffset() and FaultTrack(). I still need to make sure the scanner records the track, and an offset for every fault rather than only the unrecognized one. I considered keeping the fields on the song and only adding a track field there. That keeps the awkward coupling and leaves Swap and Clear to decide what to do with diagnostics, so I am not doing it.

Inside Make the lambda goes away. Every early exit becomes return SmfRefused(song, ...), covering TooLong and each NoMemory allocation, and success returns an empty result. Finish returns an empty result as well. SmfParseRefused keeps its mapping from kSmfTooLong and kSmfNoMemory, with everything else as BadData, and just returns the new type.

This reaches further than this file. The declarations in the load header change. ReadSmfScanned and ReadSmfInOnePass must return the result, the latter inside its optional, and propagate what Make and Finish return instead of testing a bool. CSong::LoadSmf returns the result. The SmfLoadError enum and the diagnostic fields leave the song header. ReportImportError and ImportErrorText leave it too, so whatever shows the import message has to take the result instead. That is probably the document layer, and I still need to check it, along with every caller that read m_LoadError or m_strLoadReason.

The tests should pin down several things. A file damaged only in its last track fails as Unrecognized with the track index 2. The offset must index the offending 0xF5 byte in the file image. The song must be left with no tracks, no conductor, no sysex or text blocks, and zero length. In the allocation-failure sweep, every failed load must report NoMemory with the reason "not enough memory". The existing messages test should go through the result's reason rather than the song.